The decode benchmark compares the whole `decode` command with a bare getline-and-write loop. It never shows what the decode core costs on its own, on one thread. Without that figure there is no way to tell whether time goes into decoding the lines or into the threading and output around it. Add that figure to the report.

The benchmark times a bare loop that reads the file and writes each line to /dev/null. It also times full decode runs, text and --json, on every core and on one thread, and prints each figure against the bare loop. I am tuning the output path, the Cursor's Put and Blanks and the cell writer, so I need a baseline that isolates decoding. I will add one more timed case under the same Best wrapper as the others. It opens the file through CaptureInput, keeps a single DecodeTable, and calls DecodeLine on every line Next yields. Nothing is written anywhere. This is roughly the cost of the window's selection.

It is measured on one thread, so it should be compared with "decode, text, one thread" and not with the every-core runs. The new figure needs the CaptureInput and DecodeTable includes. It is printed after the bare loop, relative to bare, like the rest. Before I trust the number, I still need to check that the compiler cannot discard DecodeLine's result. A sanity check is that this figure comes out below the one-thread text decode.